A driver/team name typed in the hub can contain characters a save file cannot hold: emoji, CJK, letters like Ł, tabs and newlines. After saving and loading, the name comes back different from what was typed. The name should keep only what a save can store, so that it comes back from the save exactly as typed.

Saves appear to be written in code page 1252. Utf8ToCp1252 turns anything it cannot map into "?", so "漢" becomes "?". Hub::SetDriverTeamName only truncates to kMaxNameLength, so such characters get into the name and come back changed after a load. I want a filter that runs before truncation. It walks the text with NextUtf8 and keeps a code point only if it fits cp1252. That means ASCII, 0xA0–0xFF, or one of the kHighControls mappings, skipping their zero entries. It drops control characters below 0x20 and 0x7F, and skips invalid bytes one at a time. Filtering before truncation counts the length on what will actually be kept.

Dropping characters seems better than replacing them with "?": a question mark would still not match what the player typed, and it looks like a mistake. Tests should cover Finnish letters, €, – and ´ surviving unchanged. They should cover Ł, emoji and CJK vanishing while the spaces around them stay, tabs and line breaks going, and malformed bytes being dropped. They should also check that Ž€ŸœŠ survives a round trip through cp1252.